The test helper that launches a child process as "versekeep" or "backup" still sets Qt's shared OpenGL context attribute before building the QApplication. The program no longer needs that attribute, so the helper should stop setting it and keep mimicking only what the real startup does.

In child(), when kind is "versekeep" or "backup", program is true. The function then sets QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication qtApp, with a comment saying this is how main.cpp starts the program. After that it sets quit-on-last-window-closed to false, the window icon and the desktop file name. The attribute only stays correct while the real startup sets it too. If main.cpp drops it, probably because nothing there needs shared GL contexts any more, the child is no longer launched the way the real program is. I still need to check main.cpp to confirm.

I'll remove the attribute call and its separate `if (program)` block completely rather than keep it behind a condition. I'll move the "as main.cpp starts it" note onto the remaining `if (program)` block so the link to main.cpp stays written down. Non-program kinds never set the attribute, so they are unaffected. I should also search for any other place that sets Qt::AA_ShareOpenGLContexts and keep it in step with main.cpp. Existing tests that start "versekeep" or "backup" children should still pass. They pin down that the child starts and behaves as the real program does, and no longer depends on shared GL contexts.